The tournament picture window holds exactly one picture per tournament. Users who photograph a tournament end up with several shots but can keep only one, and dropping a second photo on the window replaces the first. Only the first local file of a multi-file drop is used at all. The window should keep any number of pictures for a tournament. All of them should be visible at a glance under the picture on show, and any one can be shown large. Users should be able to add several at once, by picking or by dropping them. They should also be able to make any picture the tournament's own and remove one without deleting its file.

Today the window ties everything to the tournament's Picture field, mirrored in m_path. showPicture, display, zoom and the tooltip all read m_path->text(). A drop goes through a local droppedFile helper that returns only the first local file. That file goes straight to takePicture and becomes the tournament's one picture. So the one-picture limit is built into every path that shows or takes a picture. The window has no other place to store pictures.

I keep the Picture field as "the first" picture, so every other screen and report that reads it still works. The rest become further pictures held per record. RecordPictures gives me furtherOf and setFurther, keyed by table name "Tournament" and the record's bookmark. I could have reworked the Picture field into a list, but that would break everything else that reads it. A side list leaves the field's meaning intact. The visible list is the first picture, if any, followed by the further pictures. A PictureStrip shows that list in a panel under the large picture. A column of commands sits beside the strip: Add Pictures, Make First and Remove. The strip also takes drops and offers a remove request of its own. droppedFiles now lives with the strip, so I drop the local helper and the QMimeData/QUrl includes.

Every place that showed m_path now shows chosenPicture(). That is the strip's chosen entry when its index is above 0 and within the list, otherwise the Picture field. Choosing in the strip resets m_reported and reshows. The strip has to be rebuilt by showStrip whenever the current tournament moves, after takePicture, and once at construction. The choice must be clamped so it never points past the end of a shorter list.

Adding is the delicate part. pictures::keepAll copies the files into the store off the UI thread through runAsync. While it runs, the grid and the commands are disabled, so the pictures land on the tournament they were added to. m_adding also blocks a second add and refuses drag-enter. If the tournament had no picture of its own, the first kept file becomes it. Otherwise new files go after the existing further pictures, and duplicates and the first itself are skipped. Refused files are reported in one message. storePictures sets the field only when it changes and flushes any pending write-back before setFurther. That way the field and the list never disagree about which picture is first.

Make First takes the chosen further picture out of the list and pushes the old first to the front. Choosing the first already is a no-op. Remove asks for confirmation and says the file itself stays. Removing the first promotes the next further picture, or leaves the field empty. After a remove, the choice steps back one and the "none" label follows whether any picture remains. Add with no current tournament warns as the old drop path did.

Tests should pin down these cases. A multi-file drop should store all the files, with the first becoming the Picture only when it was empty. Make First should swap correctly. Removing the first should promote the next. Moving between tournaments should reload the strip. The grid should stay disabled until keepAll finishes. A refused file should be reported without blocking the others.